At fractional display scales the background and the result panel look slightly soft, and a part that is repainted on its own does not always match the pixels around it. The cached skin is meant to be copied back exactly as it was made, but at a scale like 1.5 it gets resampled on the way to the screen. Resizing the window is also slow, because the full-quality skin is rebuilt for every intermediate size. The skin should be drawn one to one at every display scale and rebuilt quickly while a resize is under way. Once the size settles, it should come back at full quality.

Right now getSkinPixels rounds the window's logical size times the scale to get a device width and height. It stretches the artwork into that image with a non-uniform transform. drawDevicePixels then copies it with drawImageAt only when the image size equals the logical area, which happens only at scale 1. Otherwise it falls back to drawImage with stretchToFit over the logical rectangle. So at 1.5 or 2 the renderer resamples cached device pixels back onto device pixels. That softens the picture. The result panel makes the same rounding choice separately for its own patch, so its edges can land a pixel off from the skin underneath.

I want a single rule for which device pixels a logical rectangle covers. deviceArea takes the smallest integer container of the scaled rectangle, and returns the area unchanged at scale 1. makeDeviceImage then simply allocates that device rectangle. To draw, I undo the context's scale with a transform of one over the scale and call drawImageAt at a device position. The scale and its inverse multiply to exactly one, so the renderer does a copy and not a resample. The panel's paint needs the same treatment. It moves to window coordinates and takes its device area from its bounds in the parent. It blits the skin at the negative area origin, then scales its own drawing by pixelScale, offset by that origin. It must also rebuild when its area's size changes, not only on a new scale or skin generation.

For resizing I add windowResized and settle, driven by the editor's existing timer. The first size is drawn at full quality, because resizing is set only when pixels already exist. While resizing, new skins use low resampling quality and are marked pixelsMadeQuickly. After ticksToSettle ticks with no further resize, settle clears the resize state. If the current skin was made quickly, it drops the skin, bumps generation so the panel's patch follows, and returns true so the editor repaints. If the skin was already full quality, it returns false and nothing is redone. The editor's resized and timer callbacks still need wiring to these.

A test should repaint only the invalidated areas after each change, at scales 1, 1.5 and 2. Each result must match a full repaint, which catches stale or misaligned patches. A small tolerance probably remains at 1.5, because image-cached buttons are still resampled.